Resolving picture paths case-insensitively is slow for large catalogue folders. Every lookup lists the whole folder, even when the name is already spelled exactly right. A folder holds thousands of pictures and is looked up once per picture, so loading scales badly. The common exact-match case should be cheap.

Today matchEntry builds the full, name-sorted entryList of the folder (hidden and system entries included, dot entries excluded) before it checks anything. If component is in that list it returns it. Otherwise it returns the first case-insensitive match, or an empty string. The exact-spelling case is by far the most common, yet it pays for a directory listing and a sort every time. With one lookup per picture in a folder of thousands, the total work grows quadratically. I want to try the exact spelling first with a single QFileInfo::exists on folder plus component, and return component when that succeeds. The listing only happens when that fails.

An empty folder has to mean the current directory, so the path gets "./" as its prefix, matching the "." already given to QDir. The folder string is probably expected to end in a separator, since component is appended directly; I still need to check the callers to confirm that. One caveat is that on a case-insensitive filesystem the stat succeeds for a different spelling and returns the caller's spelling rather than the on-disk one. That differs from before, so I should check whether callers rely on the stored spelling. Tests should pin down the exact hit, a case-only mismatch falling back to the listing, and the empty-folder case.